The startup screen and the about screen each keep their own copy of the same logic: re-render an SVG picture whenever the window's device pixel ratio changes, so the art stays sharp on high-density screens or after a move to another screen. The duplication should go, with one shared way to hold a picture that is redrawn only when the ratio changes, and the same behaviour as today.

Right now StartupScreen holds a plain QImage banner_. In its constructor it calls renderArt on the banner path to build the mask, and in paintEvent it checks whether the image is null or its devicePixelRatio differs from devicePixelRatioF(), re-rendering if so. AboutScreen does the same check for its picture_. The two copies are identical apart from the path, so I want to pull the "render at this ratio, reuse until the ratio changes" logic into a small CachedArt class in art.h. It holds the path and the image, and its at(ratio) returns a const reference. Each screen then declares the member with its path and just draws at(devicePixelRatioF()). A free helper would still leave each widget holding its own QImage and path constant, so a class that owns both is cleaner.

One subtlety is the startup mask. It is worked out at one pixel per unit, so the constructor asks for at(1.0). If the screen's ratio is not 1, the first paint renders again at that ratio. That matches the current behaviour, where the constructor renders at the default ratio and paintEvent re-renders on a mismatch. The kBanner and kPicture constants and the direct art.h includes in the .cpp files go away, and the headers include art.h instead. A test should pin down three things: at() returns an image whose devicePixelRatio equals the ratio asked for, repeated calls at the same ratio do not render again, and a change of ratio does.